Freeing a picture's pixel memory during program shutdown can crash or misbehave. A picture held in static storage in another translation unit may be destroyed after this file's global kept-block state (its mutex, pointer and size) has already been torn down, since destruction order across translation units is unspecified. The free path then locks a destroyed mutex and writes into dead state. Pixel blocks should stay safe to free, keep and reserve at any point during shutdown, and normal allocation behaviour should not change.

Today the single cached mapping lives in a namespace-scope global, g_kept, which holds a mutex, the block pointer and its mapped size. TakeKept, Keep and ReservePixelBlock all lock g_kept.lock and read or write its fields. Keep in particular runs on the free path: when the size is at most kMaxKept it either parks the block or swaps it with the one already kept and unmaps the old one. Because g_kept has static storage duration, its destructor runs at exit in an order I can't control relative to statics in other translation units. A picture destroyed later would call into Keep and touch a destroyed std::mutex, which is undefined behaviour.

A function-local static object would fix the construction-order half, but it is still destroyed at exit, so the teardown problem would remain. I'm choosing a heap-allocated KeptBlock behind a function-local static pointer instead, reached through an accessor, Kept(). It is constructed on first use and never deleted. That also makes first use thread-safe under the language's static-init rules. Leaking it costs nothing, and at most one block stays mapped at exit, which the process teardown reclaims anyway. Every caller binds a local reference from Kept() and then uses the same locking and logic as before. The swap-then-munmap behaviour and the size check in ReservePixelBlock against MappedSize(bytes) are left as they are.

Anything else that names g_kept directly still needs a look so nothing refers to the old global. A test should create a static-duration picture, possibly in a separate translation unit, that frees its pixel block during exit, and check that it finishes cleanly under a sanitizer. Another test should confirm that after a keep, a take of the same mapped size still gets the block back.